When a caller gives PictureFile::setPixels a pixel vector whose size is not 3 × width × height, it is checked only by an assert. In builds without asserts, save then reads width × height pixels past the vector. A wrong size should be refused and reported, and the held picture should stay as it was.

Today setPixels asserts that pixels.size() equals size_t(width) * height * 3, then stores width, height and the vector. In release builds the assert does nothing, so a short vector becomes the held picture with a larger declared size. Save trusts width and height and reads beyond the data. Callers such as an exporter that passes along decoded pictures from damaged recordings can plausibly hand over a wrong-sized buffer. That makes the size check a runtime error, not a programmer invariant. I could clamp or pad the vector, but that would hide the mismatch. Instead I return bool and go through the class's existing fail() path, with a message that gives the byte count and both dimensions.

The check must happen before any member is touched, so on refusal width, height and pixels stay unchanged. The header comment needs updating. Every caller needs a look, and the new bool should probably be acted on rather than ignored. Tests should try zero bytes, one byte short and a few bytes over, check that the held 8 × 8 picture survives and still saves to the right BMP size, and check that a refused call on an empty picture leaves it without pixels.